The charts window can only be driven with the mouse. A keyboard user cannot move through the BLUE GAS or NEON GAS grids, mark a cell's crosshair, switch grids, or clear the marks. Screen reader users get no useful report of where they are. The window should accept arrow keys, Page Up/Down, Enter/Space and Escape to do what clicking does. A window needs a way to see keys before its controls consume them, and to know which control has focus.

Today a Form offers Form_Load, Form_Unload and Form_Click as its overridable handlers. There is no key hook and no way to ask which control holds the focus. Key events go straight to whichever child widget has focus, so the window never hears arrows or Escape. I want a Form_KeyDown(KeyCode, Shift) handler in the same style. Code is passed by reference so the handler can set it to 0 and keep the key from the control. A keyPreview field on FormDesign opts in. I also add a small Key namespace and Shift/Ctrl/Alt masks, so handlers compare against named codes and not Qt enums.

Per-control key overrides would not cover this. The frmCharts cursor has to respond wherever the focus is, so the Form becomes an event filter and overrides eventFilter. Once keyPreview is set, the constructor installs that filter on the application. Focus has an edge case. At start no control should show a focus ring, so the client widget takes ClickFocus and holds focus until the user tabs away. Enter and Space are another edge case. When the link label has focus, the handler must leave the key alone so it activates the link; that is why activeControl() is needed.

Elsewhere, the Qt key mapping and shift-state conversion live in the implementation. LabelArray connects clicks only once a handler is set. frmCharts tracks a KeyCursor and clamps moves at grid edges. A test should pin down several things. An arrow key moves and marks the cell. Movement stops at an edge. Ctrl- and Alt-modified keys pass through untouched. Enter on the focused link is not swallowed.